The measurement settings file keeps scaling, variables, trigger, target, derived channels and spectrum, but none of the choices made in the new XY view (which channel goes on X, which on Y, how many points are drawn, and whether both axes share one scale). They are lost when a workspace is saved and reopened. These four choices should be saved and loaded with the rest. Nothing should be written while the view is untouched. A missing or nonsensical entry should fall back to its own default without spoiling the other entries, as the other sections already do.

Today `ReadMeasureSettings`, `MeasureSettingsIni` and `IsMeasureSettingsGroup` each chain the per-section helpers: scaling, variables, trigger, target, derived and spectrum. Each section writes only when it differs from its defaults and reads every key on its own, so one bad value keeps its default alone. The XY view needs its own section alongside these, carrying X channel, Y channel, point count and an equal-scales flag. Rather than inventing a different mechanism, I follow the spectrum section's shape. That means a read function, an ini writer that emits nothing for defaults, and a group test, each hooked into the three chains. `Measurement` also gets a `SetXy` that, like the other setters, stores the value and emits `Changed` only when it actually differs. This needs an equality operator on the XY settings, which the tests rely on too.

The edge cases come from hand-edited files. A negative X channel such as -1 must be refused and keep the X default. A Y channel of 3 is sensible and stays. A point count of 1 is too small to draw and falls back to the default, which the test pins at 2000, while a large count like 123456 must survive a round trip. `EqualScales=1` should come back as false. The reader probably accepts only a proper boolean word, as the spectrum reader refuses `Scale=log`. I need to check that the parsing actually behaves this way rather than leaning on `QVariant::toBool`. With these inputs the expected load is X 0, Y 3, 2000 points, unequal scales.

The existing round-trip test is where this belongs. It should pin three things. A freshly saved default file contains no `[XY]` text. Non-default values (channel 5 and 0, 123456 points, equal scales on) save and load back equal to what went in. The malformed section yields exactly the per-entry fallbacks above while other sections behave as before. The menu test elsewhere changes for the new `&XY` entry, and that is handled separately.